Several script test files each declare their own small `Case` struct for text and expected-output tables. The field is sometimes called `listing` and sometimes `result`, with both `const char*` and `std::string` variants. Each file should use one shared case type instead, so the tables stay consistent and are easy to move between files.

This compiler test file defines a local `Case` with `const char* text` and `const char* listing`. Its two loops, in BindingRulesAndLiterals and ErrorTexts, compare `Listing(c.text)` against `c.listing`. The scripttest helper header is gaining a shared `Case` with `std::string text` and `std::string result`, documented as covering a ValueText result, a listing, or "error: " plus the message. So I can drop the local struct, pull in `scripttest::Case` with a using-declaration, and rename the field access to `c.result`. Keeping a local struct would defeat the point, and adding a `listing` alias to the shared type would bring back the split naming I want to remove.

The initializer entries are string literals, so they convert to `std::string` without edits. `EXPECT_EQ` then compares `Listing(...)` against a `std::string` rather than a `const char*`, which is probably fine if `Listing` returns `std::string`, but I should check that. The `<< c.text` message still streams. Two other test files have `Case` types with more fields. They get renamed to `ReplaceCase` and `FusionCase` so they don't clash with the shared name. The existing tables already pin down the behaviour.